The test suites still build on the old all-in-one game object and the `core/tform1.h` form class. Tests create a `Game`, reach the flower picture names through `TForm1`, and drive time with `g.Tick()`. The program, the form and the timer step are being split apart, so every test fixture has to follow that split. Otherwise the suites stop compiling and lose their coverage of the simulation.

Right now the new-day test builds a `Game` from the fake platform and includes `core/tform1.h`. It names the flower pictures as `TForm1::kFlowerPictures` when it checks that exactly one flower, or none, is visible for each stage and hour, and none once `p.AtWork` is set. The other suites in the same move go through `g.Tick()` and hold the form as a `TForm1&`. Once the form class and the tick are split out, the fixture has to own a `Program` (which still exposes `pet` and `form1`) and include `program/program.h`, `sim/calendar.h` and `sim/tick.h`. The flower list also becomes a free `kFlowerPictures`. I still need to check which header declares it now.

In this file I only touch the fixture type, the includes and the two flower loops. The assertions stay exactly as they are, so the test keeps pinning down the same behaviour: the visible count equals 1 when a picture is expected and 0 otherwise, and all flowers are hidden while he is at work. `sim/calendar.h` ends up included twice, which the include guard probably tolerates. `core/game.h` stays for now, since `Pet` and friends likely still come from there. I replace each `g.Tick()` in the other suites with `Timer1Timer(g)` in the same way.